The drill screen and the lookup screen each carry the same screen plumbing. Each builds its own form from its designs and holds its controls in its own structure, which it clears when the window goes. Each wires the pointer-over-background signal to the name grid and has its own leave-with-a-click-sound helper. Each also tracks by hand which name is marked red. The two copies can drift apart, and a mistake in the marking shows up as stale red names. I want this shared behaviour to live in one place. What the child sees and hears must stay exactly as it is now.

Today DrillScreen derives from Screen and does everything itself. In build it constructs a Form from the window and drill::kWindow and drill::kControls. It fills a private Controls struct into a unique_ptr and clears it in forgetControls. It connects ScreenWindow::pointerOverBackground to the names, and its private leaveFor plays Sound::Button before calling leaveAfterPause. LookupScreen has the same pieces almost line for line. On top of that, both keep an int (lastClicked_ or lastChosen_) and call setMarked on and off around it. The drill adds extra steps: a wrong answer unmarks the click and marks quiz_.question(), the feedback end unmarks the question, and endFeedback unmarks both.

That red-name bookkeeping is spread over five places in the drill and is the easiest part to get wrong. So I am moving it into NameGrid. It already owns the labels, so it can remember the chosen name itself. markChosen clears the previous choice and marks the new one. markRightAnswer shows the right name instead of a wrong one. answerPauseOver takes the answer marking down, and clearMarks starts a round clean. setMarked will ignore 0, so "nothing chosen yet" needs no guard at the callers. The drill then drops lastClicked_, and beginRound calls clearMarks in place of resetting the counter.

For the screen plumbing, the base class now takes the window and control designs plus the SoundPlayer. It builds the Form in open and wires pointerOverBackground whenever the form has names. build then receives the const Form&. leaveOnClick replaces both leaveFor copies. sharedPause hands out a Pause on the shared pauseStart_, which keeps the existing rule that the feedback pause and the leaving pause count from the same start. A class template, ScreenWithControls<T>, holds the controls struct through keep() and controls(), and drops it with the window, so forgetControls disappears from each screen. I prefer a template over one base holding a type-erased pointer, because the screens keep typed access to their own fields. The struct moves to namespace scope as DrillControls so the template argument can name it. The Announcer now takes *window(), since build no longer gets a window reference.

The edge cases I care about are these. A restart during feedback must still stop the pause and hide the mark. It no longer needs to unmark names itself, because beginRound's clearMarks removes them; I will reword the endFeedback comment to say so. A right answer leaves the chosen name red until the pause ends. A wrong one moves the red to the right name. After answerPauseOver nothing from that answer stays red, but a later click must still unmark correctly through markChosen. The pointer-over-background hookup only applies when form.names() is non-null, and that matters for a screen without a name grid. I also drop the "screen reader follows it there" wording in showRoundEnd, since it claims more than the code guarantees.

Besides this file and LookupScreen, the screen header and source change. NameGrid gains the marking methods and the chosen state. It also appears to switch to its own label type, and fishNoOf goes away, which I still need to check against any other callers. Every other Screen subclass, such as the menu, probably needs porting to the new constructor and build signature, and that still needs a look.

Tests should pin down the visible red state. After a wrong answer only the right name is red. After a right one only that name is red. After the pause none is red. A restart mid-feedback leaves no red names and no second question. Lookup should move the red from the previous fish to the newly chosen one. A leave button should play Sound::Button and then navigate after the pause, as it does now.